The application's window setup still builds the raw editor, link form and print form as bare placeholders that cannot reach the main window's state. There is also no file-command handling and no help window. These need real, working versions so editing, linking, printing, file operations and help actually work.

Today createAppWindows makes TForm1 and then hangs every other window off it, passing only form1.get() as the parent. TEditWnd and TSNForm get nothing else, so they cannot reach the main form's data except by casting their parent. TPrintForm is the unqualified placeholder type, and nothing creates file-command handling or a help window.

I will pass *form1 as an explicit reference into TEditWnd and TSNForm and keep form1.get() as the ownership parent. That is clearer than having each window downcast its parent. I will use print::TPrintForm and create the file commands as a shared object built around *form1, plus a HelpWindow parented to form1. The windows struct in ui/app_windows.h needs new `files` and `help` members, and the real headers must be included. placeholder_windows.h probably stays for TRWForm and similar.

One lifetime risk needs a look. The file-command object holds a reference to form1 but is shared, so it could outlive the form unless it is reset on teardown. A test should check that every member is set after createAppWindows and that the editor, link form and file commands refer to the returned form.